Several tests in the "WhoseFile" suite begin the same way. The school's library is started on the lending computer ("PC-AUSGABE", user "mueller"), it lends copy 4, which so far sits only in its temporary file, and then it crashes. Each of these tests spells out those steps again in its own scoped block. The copies make the tests longer and hide what each test really checks. They could also drift apart if one copy is edited. I want this shared starting point written once and named, so every test reads as "after a crashed loan of copy N" and all of them set up exactly the same state.

Right now four tests each open an anonymous scope. Inside it they build a Computer on the shared folder as "PC-AUSGABE"/"mueller", call start(), lend(4) and crash(), and let the object go out of scope. The tests are ANewLibraryThatCannotBeSavedMovesNothingOfTheOldOne, the nested setup in FilesSetAsideByARunThatEndedBeforeSayingItAreOfferedByTheNextSta…, AnotherLibrarysTemporaryFileSetAsideIsToldAgainstItsOwnLibrary and ANewerFileOfASetReplacedByOneSetAsideIsKeptAndSaid. The scope matters. The crashed run has to be destroyed before the next Computer is built on the same folder. That way the following steps, such as reading "~MA000001.tmp" or starting the next run, see the temporary file left behind.

I'll add a small free function, CrashAfterLoan, in the file's anonymous namespace next to SecondLibrary. It takes the shared path and the copy number. A function gives the same lifetime guarantee as the old block, because its local Computer is destroyed on return. The call sites keep their order. I'm passing the copy number instead of hard-coding 4. Every call site still uses 4, but the number is the one detail a future test might want to change. The computer name and user stay fixed, since the helper's comment says it stands for a run of the school's library, and other runs in these tests use their own setups. I'm not turning it into a fixture. The tests differ too much after this point, and one of them needs the crash in the middle of a nested sequence, after a second library has saved.

Edge cases: the helper must not return the Computer or leave it alive, or the next start could find the library still marked as in use. The tests that rely on the file name "~MA000001.tmp" keep working only if the helper does exactly what the old blocks did. It does, so no expected value changes. If the tests used ASSERT inside the helper, a failure would only end the helper and not the test. The old blocks had no assertions, so nothing is lost.

The message refactoring in setLacks elsewhere is separate and changes no wording. No test here needs new expectations. The existing assertions should still pass and confirm that the setup is equivalent.